The tests for the small text helpers are scattered across unrelated suites. Word splitting of a command line is tested in the command-loop suite, and exact text comparison is tested under Store, even though neither helper has anything to do with those areas. The wanted outcome is for these checks to sit with the other table and text tests, so that a failure points at the right place and the other suites test only their own modules. Every existing assertion should keep its current coverage.

Right now `split_words` is exercised through a small `split` helper in the command-loop test file. The helper fills a `words` array of `max_words + 1` entries with a stale non-null pointer, calls `split_words`, and turns the result into a vector of strings. When fewer than `max_words` words come back, it also checks that the slot after the last word is null. Three tests use it. The first checks that runs of blanks separate and surround words, and that empty or all-blank lines give nothing. The second checks that only the blank separates, so a tab or carriage return stays inside a word. The third checks that splitting stops at ten words. `texts_equal` is checked under `Store` for empty strings, case and length.

I am moving all of these as they are into the tables test file. I am not rewriting them, because the assertions already pin the right things: the null terminator after the words, tabs and carriage returns kept inside words, the count capped at ten with "10" as the last word, and exact, case-sensitive comparison. Changing them during a move would hide any real regression. The helper keeps its sentinel trick, so a missing terminator still shows up.

This file then needs `<vector>`. It also needs the headers that declare `split_words` and `max_words` (probably `shell/command_loop.h`) and `texts_equal` (`tables/text.h`). I still need to check that no other `split` already sits in this file's anonymous namespace. The two source suites lose these tests, and the Store suite can take over the split-moving record test that fits it better.